qtractor reads every value after a restart and writes back what it read, both through the controller and as points in its next block. With the editor open and the blend cursor moving, an idle tick can land between those reads and that block, and the morph field then stores newer values. The written-back point is now older than what plays, so the plug-in takes it as a real host change. That moves values and drops a note-anchored pre-filter's anchors. Separately, a host that reads values from another thread (Ardour, inside a restart on its engine thread) gets the controller's stale objects instead of what plays. A write-back of a read value should change nothing, and a read from any thread should return what plays.

In the processor, a host's value counts as written back only when `SameForHost(value, param->GetNormalized())` holds, which means it must match the value in use now. That works when qtractor's block follows its reads directly, and the existing oversampling test covers only that case with `kReloadAndWriteBackOnRestart`. With the window open, though, the morph field runs on idle and drives rows the host is never told of as edits. If one idle tick falls between qtractor's reads and its block, every driven row differs from what qtractor read. Each write-back then goes through `param->Set` and `OnParamChange` with `kHost`. A cutoff the host "changes" that way leaves its note, so the starter's anchors fall to the host's stale copy.

I see two other fixes and neither holds up. Widening the tolerance in `SameForHost` cannot work, because the gap is a real cursor step and not float noise. Ignoring every write near a restart would also swallow the oversampling change the host genuinely makes. What fits is to remember, per parameter, the last value the host read through `getParamNormalized`, and to treat a write equal to that read as a write-back. That needs `HostValues().Read` on every framework read and a `WritesBackRead` check in `ProcessParameterChanges`. The remembered read has to be dropped whenever it stops being the host's own value: when the plug-in informs the host of a change in `InformHostOfParamChange` (writing the old read after that is a real change), and when a host write is actually taken. `setParamNormalized` probably needs the same knowledge, so `SetParamNormalized` takes `HostValues()` as well. How that path uses it still needs a look.

Reading from another thread is a separate problem. Off the main thread, `getParamNormalized` currently takes a `HandlingScope`, calls `PollIdle`, and fails the `OnMainThread()` test for kept values. So it returns `SingleComponentEffect`'s object, which lags behind blocks and never sees the values the plug-in keeps from the host. I'll move the value choice into a helper. It returns the parameter's normalized value whenever `mRestarts.ReadsWhatPlays()` holds or the calling thread is not `mMainThread`. That value comes from the parameter's atomic, with no lock or allocation on an engine thread, and no idle polling there. Tags outside the framework's range keep the old path.

Edge cases matter. A lane moving X writes values that were never read, so they must still be taken, and the test must tell the two cursor sources apart. The cursor moves X itself, so the check skips `par_morph_x`, `par_oversampling`, and anything `KeepsValueFromHost` reports. The oversampling write itself must still be taken, change latency, and cause the restart that triggers the write-back.

The harness needs a new habit that turns the run loop once before the next block after its write-backs. It then has to take part wherever habits are enumerated, including the parameterised `UnderHabit` suite and a `writesBack` query covering both qtractor variants. `saveState` and the write-back record should treat the variant as qtractor does.

The tests should pin three things down. First, the existing oversampling test runs under both habits. Second, a new test starts note-anchored, opens the editor, and moves X a little each block with idle ticks of 20 between blocks, by lane and by pad. It then changes oversampling by host write and by automation, and expects both anchors at 1.0 and every other non-driven value unchanged. Third, with the controller's objects first confirmed behind, values read on a `std::thread` must equal each parameter's normalized value, both for field-driven rows and for a value only a block carried with morph off.